Every failure in the writer's protocol currently shows a critical message box. Some callers expect one particular kind of failure, such as a validation refusal. They want to handle it themselves or stay silent, and the generic error box gets in their way. The writer should be able to treat one chosen error number quietly: still roll back, still return false, but show no message. All other failures should behave exactly as they do now.

RunWriter begins a transaction, runs one statement and commits. If a RuntimeError is caught, it rolls back and always calls MsgBox with WriterFailureMessage under the caller's title. A caller expecting a specific refusal has no way to suppress that box. I'll add an optional trailing parameter, quietError, defaulting to 0, so existing callers and ExecuteSQL keep their behaviour. In the RuntimeError branch the message is skipped only when quietError is nonzero and equals error.number. The rollback happens regardless. The std::exception branch carries no error number, so it keeps showing its message. I prefer this to a blanket "silent" flag because unexpected failures should still reach the user.

The test needs errors.h for errValidationRule and errNoCurrentRecord. A BEFORE UPDATE trigger that raises ABORT forces the update to fail. Run with errValidationRule as the quiet number, the call should return false with zero boxes. That relies on the engine probably mapping the trigger abort to that number, which I should confirm. Run with a non-matching number, the call should return false with exactly one box titled "T". In both cases the rows stay "A". The existing error test already asserts the rows.